DeleteBeat and ConvChannel each write out their own index loop over every track in the song, with TrackCount and Track. That repeats a traversal the codebase has a shared helper for. The track-walking code should be consistent, so there is one way to visit all tracks and less to get wrong when it changes. Behaviour must not change.

DeleteBeat computes the start tick as (beat - 1) times the division. Then, for each index from 0 below song.TrackCount(), it takes song.Track(index) and rewrites the event deltas so the beat is removed. ConvChannel's name-matching branch uses the same index loop to move every track whose name contains the position value. The project already has ForEachTrack, which takes a ChannelSelection, so I can replace both loops with it and ChannelSelection::Every(). The body becomes a lambda that captures by reference and receives MidiTrackData&, so the inner code stays as it is.

I still need to check that ForEachTrack with Every() visits every track in index order, exactly as the old loop did, and skips none, for example tracks that carry no channel events. If it filters on channels, DeleteBeat would leave some tracks unshifted. A test should delete a beat from a song with several tracks, including a track with only meta events, and confirm that every track's times shift the same way.